The menu tests check log output by matching whole lines, and those lines include the source line number, e.g. "TF_UTL_w(144) : ...". Any edit that moves a logging call breaks unrelated tests. Log checks should depend only on the logging unit's tag and the message text, not the line number.

Right now the tests count matching log lines with LogLinesWith, which searches tf_LOG.txt for a substring such as "TF_UTL_w(400) : Doslo k chybe pri nacitani adresarov [X]". The number in parentheses is the line of the logging call in the source. So these tests fail whenever someone adds or removes code above that call, even though the behaviour is the same. The load-error checks here and the constructor and destructor checks elsewhere all share this weakness. Simply dropping the prefix and searching for the text would be too loose: a message could then match under the wrong unit, or match as part of a longer message.

So I add a helper, LogEntriesOf(unit, text). It requires the line to start with the unit name and "(", then one or more digits, and then exactly ") : " followed by the text, running to the end of the line. An empty number or a missing ")" does not count. I declare it next to LogLinesWith and keep that function for any callers that still use it. Then I convert each line-numbered expectation in this file and in the other menu test files, keeping the message text as it is, including leading spaces. The tests should still find exactly one entry per error (two for the data-left-set case), so each count must not change.